Every GlobalState field is spelled out in several places: the member declaration, the start value in the reset code, a getter and a setter declaration, and a setter body. The build-record code keeps its own list of the same values. Nothing records the range each control can write. Adding or changing a field means editing all of these in step, and they drift apart easily.

Each field should be declared once, with its type, start value, setter behaviour and range. The rest should follow from that one declaration. GlobalState should also stop hard-wiring buildcalc as its engine; whoever builds the application should supply it.

Today GlobalState holds about twenty scalar members: cnMode, the three loaded flags, currentCharacter, level, the talent levels, cons, the weapon and artifact-set fields, the enemy fields, and dmgScale and statScale. Each is declared privately with a zero or empty initialiser. Its real start value ("10000037", 80, 8, "15502", "blizzard", 10 and so on) is assigned separately in _setStartValues. Each one has a hand-written getter and setter declaration in the header, and all but cnMode have a TALMORA_SETTER line in the source. The record-apply code keeps its own ordered table of values as well. None of these places knows the bounds of the slider or field that writes a value, so any check against those bounds has to repeat them yet again.

I want one list, probably a .inc file, with one line per field. Each line gives the name, the capitalised name, the type, the start value, whether the setter is generic or hand-written, and the low and high of its range. The remaining columns (key, absent, check) are probably for the record side. The header includes the list three times. First it builds a plain aggregate whose default member initialisers are the start values, so _setStartValues can just assign a fresh instance. Then it builds a namespace of constexpr ranges with a contains helper. Then it builds the getter and setter declarations. I could use something reflective, like a tuple with names, but that makes the named getters awkward. A second hand-maintained table for ranges would just add one more copy that can drift. An X-macro keeps the existing call sites, such as gs.level() and gs.setLevel(...), unchanged.

Getters must still return std::string by const reference and scalars by value. A small conditional_t alias picks between them. Setters take the type by value. cnMode logs on change, so its setter stays hand-written. The source can expand "own" lines to nothing and "notify" lines to the store-and-notify body. allLoaded reads the three flags from the aggregate, and a fields() accessor hands out everything at once. The artifact map, the enemy resistances and the buffs are not simple scalars, so they stay as separate members.

The engine should follow the same idea: the state should not depend on buildcalc. The constructor no longer installs it. setEngine stores whatever it is given, and an empty function now means no engine rather than buildcalc. reset clears the engine, and runEngine has to do nothing when there is none. The catch is that the composition root must now call setEngine(buildcalc). Any test that relied on the implicit default has to install an engine itself, for example a no-op.

Other code has to follow. The apply code can drop its hand-kept table and derive what it needs from the shared lists. It will probably need <algorithm> and <cmath> for clamping and rounding against the ranges. The header probably gains the character-id include for the currentCharacter start value. I still need to check that every range in the list matches the real widget bounds. I also need to check that no caller used the old fallback to buildcalc after passing an empty function.

The key test is that the ranges agree with the controls. It sets every record value and every ranged state field to its low end, then to its high end, together with artifact substats at zero and at their maximum. It exports, resets, installs a no-op engine, applies the export, and expects the second export to match the first. It should also still confirm that reset restores the start values and that export, apply, export stays stable with the defaults.